The explorer popup panel misbehaves in three situations. If the panel's OnOpen handler, or the closing of another open panel, frees the button the panel is dropping down from, the panel still goes on to open from a dead button. When the gripper strip is added, aligned child controls are laid out underneath it. And if the application is deactivated and reactivated while the user is dragging the floating panel, the drag stops following the mouse. All three should just work.

Right now DropDown takes only the panel's own LifeToken. After OnOpen it checks whether the panel has expired or is already docked open. It then closes any other OpenPopup and carries on without checking again. Two things can free the Button passed in: OnOpen itself, or the OnClose of the other panel. If that happens, the code reads Parent and bounds and positions the panel against a freed button. I'll take a second weak token from Button->LifeToken() and wrap both tokens in one small "gone" check. That check runs after OnOpen and again after OpenPopup->Close(), and both times also asks DockedOpen(). The close can re-enter, so a single check placed earlier is not enough. A test should have OnOpen delete the button and then expect no host, no visibility and no open/close log. Separately, the button destructor should notify whichever panel is actually open, because the button may have switched panels since.

For the gripper, GrowForGripper already tracks FGrown. Overriding AdjustClientRect to push Rect.Top down by ExplorerGripperHeight keeps aligned controls clear of the strip. I prefer this to shifting each child by hand. For reactivation, hiding the floating form loses mouse capture, while FollowMouse's loop is still waiting for WM_LBUTTONUP. So the form needs a flag that is set while FollowMouse runs and cleared only if the form survives the loop. ApplicationActivated can then SetCapture again after Show when that flag is set.